When a connection attempt fails, through a refusal, an unreachable host or a wait that times out, the recorded socket-connect error carries no useful system reason. Often it carries a stale one or the wrong one. Callers and logs need the real cause of each failed connect so they can diagnose it.

Today, after a non-blocking connect, the transport checks socket_has_peer, which calls getpeername. That only says whether a peer exists. When the connect was refused, errno ends up as ENOTCONN from getpeername instead of the connect's real error. On a timeout, errno holds whatever was left behind earlier. The transport's fail lambda also closes the socket before set_error, so close can overwrite errno before the code is stored.

I'll replace the peer check with socket_connect_result. It reads SO_ERROR through getsockopt, returns true on zero, and otherwise puts that error into errno. If getsockopt itself fails, errno already says why. I'll add socket_set_timed_out so a wait that never becomes writable reports ETIMEDOUT. The header, the transport call sites and the order inside fail (record first, then close) all change with this. A test should cover a refused connect recording ECONNREFUSED, a timed-out wait recording ETIMEDOUT, and a good connect returning true.